When the register lives on a server, every login that can connect is offered the whole program. A teacher, a bursar and the office all see the same enabled buttons, menus and tabs. Anything the server itself refuses comes back as a puzzling read-only error. What we want is for the owner to give each member of staff a role from inside the program. The main window and the student window should then grey out whatever that role may not do or see. And if a refused change still gets through, the message should say plainly why and where roles are given.

Right now the server path treats a permission refusal (SQLSTATE 42501) the same way as a read-only transaction (25006). Both map to AppError::Kind::ReadOnly and readOnlyMessage(). So a teacher who tries to delete a student is told the register is read-only, which is untrue and points nowhere useful. Form1::showRegister only considers whether the connection is a server. It toggles backup, restore and "use local file", and leaves every editing, money, medical and attendance control enabled whatever the login is.

The root problem is that the program has no idea what the logged-in role is allowed to do. I'll lean on the roles being defined server-side, using serverroles for setUp, assign and members. The connection would expose a StaffRights set, and a local file counts as rightsOf(StaffRole::Owner). The alternative is to keep the UI as it is and simply let the server refuse. That stays correct, but it hands users controls that always fail. So I'll split the rights logic out into a showRights() on Form1, frmStudentInformation and frmGuardianInformation, and call it at load time. Form1::showRights also keeps the existing backup/restore handling, and showRegister calls it. Each control follows a single field: editStudents for new, delete and save, wholeRegister for imports and personal-data erasure, money for fees, invoices, accounts and reminders, and so on. A new school year needs both editStudents and wholeRegister. Staff Access is offered only when the connection is a server and the rights include staffAccess.

The server refusal still matters as the backstop. A window opened before a role change can still reach a forbidden action. So 42501 gets its own AppError::Kind::NotAllowed, and the message names "Tools ▸ Staff Access…" along with the server's own text. There's a second issue: if the statement layer sets anything on the session, a dropped link that PQreset reconnects would silently lose it. reachServer should therefore replay the session setup after a reset, and treat a failure there as unreachable.

Edge cases are mostly about what each role sees. A teacher may not see contacts, so the student window's City box should show empty rather than fail. Accounts sees contacts and money but not attendance. Office has everything except giving roles. Every role must still see the student list. The owner dialog has to list logins that have no role yet as "No access".

Tests go in the server test file. In initTestCase I'll create logins teacher1, accounts1, office1 and newcomer1. A helper, prepareWithRoles, sets up roles on a fresh register as the owner and points CORVANE_DATABASE at the chosen login through uriAs. A data-driven test covers teacher, accounts and office. It checks the main window buttons, import, report 2, fees, invoices, take attendance and recently deleted. It checks that Staff Access is disabled for all three. Inside the student window it checks the save buttons, the medical tab at index 2, the financial and attendance tabs, History, and the City text.

A second test has a teacher confirm a delete through PushButton3_Click. It expects no error dialog, a message mentioning "Staff Access", and still three students on the server. A third test logs in as the cluster owner "corvane" and opens Staff Access. It changes newcomer1 from "No access" to Teacher and checks that Apply toggles and that the status starts with "1 login changed". Then it confirms through serverroles::members that the role really stuck.